The out-of-memory sweeps over saving the example scene behave as though the scene's images might be missing. Once imported, the example still has embedded clips, and its textures still name the extracted image copy. So what a sweep copies or embeds is not decided by each texture's file name. Before those sweeps run, the imported scene should be left with no embedded clips and with textures that name only an image file that is not there.

Right now both sweep tests, SweepEveryForm and NameTheTextureFileWholeAndLeaveNoTemporary, import kExample into a fresh KQoxScene and go straight to filling a texture array. The imported scene keeps its video clips, both in the scene entity's list and in the manager. Its textures also keep a media name pointing at the extracted copy. Whatever the save does about images therefore depends on those clips and that copy, not on the file name alone. I want one helper in the shared test header that each test calls right after import. The header then needs the texture, entity, scene and SDK manager headers.

Order matters. The comment states the scene's list holds the clips it names, so I take them out of scene.GetEntity() with RemoveVideo first, and only then call DestroyKQoxVideo on the manager. Each loop breaks if a call reports failure, so a refusal cannot make it spin forever. After that, every texture gets an empty media name and the bare file name "checker.tif". The tests already assert that the texture count is above zero, and that still pins down that there is something to sweep. The helper should not change what the sweeps themselves check.